When the practice database cannot be opened, the error often misleads. If the practice folder or its vqparams.ini is missing, the user is told that no database connection is entered. An empty file named as the SQLite database is silently turned into a database. A database that lacks the practice's tables opens as if it were one. Each case should be reported as what it is, and an empty file should stay untouched.

Today OpenDatabase goes straight to GetVqConnect. When the folder or vqparams.ini is missing, the connect text probably comes back empty, so the only error left is "In …vqparams.ini ist keine Datenbankverbindung eingetragen.", which names the wrong cause. I check first whether the folder is a directory and then whether vqparams.ini is a regular file. Each check gets its own "gibt es nicht." message, and it sits inside the existing try so the "Die Praxisdatenbank kann nicht geöffnet werden:" prefix still applies.

On the SQLite side, Open's first statement is PRAGMA journal_mode=WAL, or PRAGMA schema_version when read-only. On an empty file the WAL pragma probably writes a header and so creates a database, and nothing checks for the practice's tables. Catching the later failure is not enough, because the file would already be written. So before any pragma runs, I count MANDANT, LEB, PAT and BEH in sqlite_master. Reading an empty file writes nothing. If the count is below 4, the problem is "Die Datenbankdatei <path> ist keine Praxisdatenbank." This problem and a CDBException from the pragmas both go through one Close-and-throw path.

The tests should pin down four things. An empty leer.db gives exactly that message and still has size 0 afterwards. Renaming BEH in the real practice database makes a read-only open fail with the same wording. With vqparams.ini renamed, the message names the file. With VQ_PRAXIS pointing at a missing subfolder, the message names the folder with its trailing slash. Both messages are collected in order from the message service, and VQ_PRAXIS is reset afterwards.